SystemDpi still gets and releases the screen device context by hand with GetDC and ReleaseDC, so releasing it depends on a manual if-check. It should follow the project's scoped-handle approach, where releasing the DC is automatic. The reported DPI and the 96 fallback should not change.

SystemDpi currently calls GetDC(nullptr), reads LOGPIXELSX only when the DC is non-null, and then calls ReleaseDC under a matching condition. It works, but the release is a separate statement that has to stay paired with the acquire. If the function ever gains an early return, that pairing is easy to break. The project already has a unique-handle header, and I want to use its borrowed window-DC wrapper so the DC is released by RAII. I'm not writing a local guard because the project's own helper should be the single pattern everywhere.

The null case still needs care. The wrapper must convert to bool so the existing "screen ? … : 0" check still works, and Get() has to hand the raw HDC to GetDeviceCaps. The logic stays the same: a null DC or a non-positive DPI gives 96. I still need to confirm that the wrapper releases with a null window to match how it was acquired. A test should pin the 96 fallback and check that a valid DC reports its real DPI.